Decoding an OSC message today always builds a full message with Qt values: a QString for the address, and copies of every string and blob argument. For hot paths such as fader updates this means heap allocations on every packet, even when the caller only wants to read a number or glance at some text. We need a way to read a received message's address, type tags and arguments straight from the packet bytes, without copying them. The existing decoding into a message should keep working.

At the moment Parser::readMessage finds the address with Wire::terminatedText, decodes it through cachedAddress, reads the type tag string, and then calls readArgument for each tag. readArgument turns ints and floats into numbers and copies strings and blobs into Qt values appended to Arguments. So all the parsing lives in this one path, and it always allocates for text and blobs. Adding a second, parallel reader would duplicate the bounds checks and padding rules. Instead I'll introduce a read-only view over a message that checks structure once and hands out arguments as QByteArrayView slices into the packet. readMessage then becomes a thin layer on top: it takes the view, fills m_addressPattern through cachedAddress (which can now simply return a QString), reserves argumentCount(), and converts each argument. That removes readArgument entirely.

Because the view is validated up front, the edge cases the old loop handled inline have to move into it. These are a missing tag string, a final value whose padding is missing, blob lengths, and unknown tags. The benchmarks should measure both in-place reading and decoding into a Message. The test should decode a message with string, blob, float and int arguments. It should check the address and tags, check that text and blob values compare correctly, and check that their data pointers fall inside the original packet buffer, which proves nothing was copied.